When the Enter copy puts a new name or class onto the selected thumbnail records, the list is not marked as changed. Closing the window then gives no unsaved-changes warning, and the copied names are silently lost. Closing after such a copy should ask first, the same as it does after typing.

Right now EnterG goes through Pics. For every selected record it writes textXStr1 into NewName when leiMstrIndex is "1", or textXStr2 into ClassName when it is "2". Then it refreshes the grid. It never sets DataChanged, and the header comment even says that none of the handlers sets it. The cell only marks changes for the valid box and for typing. So a copy to many records leaves the workspace looking clean, and closing does not ask the "还没有保存" question. That question is what guards the data.

I'll set ctx.ws.DataChanged inside the loop, only when a selected record is actually written, and only for "1" or "2". That way "0" writes nothing and marks nothing, and an Enter with no selection marks nothing either. A change of selection still leaves the flag alone. That is why I limit this to the Enter copy and don't mark changes in every handler. The header comments need rewording to say this. The test should check the flag for each box value, and check that it stays false when nothing is selected.